When the program starts, DLLs it loads later can be picked up from its own folder or the current directory, where a same-named file could have been placed. Later loads should come only from System32, and the program must still start on Windows 7.

Right now wWinMain builds fw::TApplication and initializes it without changing the DLL search order. Every later LoadLibrary or delay-load uses the default order, which checks the program's folder before System32 and the current directory after it. The program's own imports are already resolved by then, so the restriction only covers later loads. I need to set it as the first thing in wWinMain, before the application object exists, so that the framework's loads are covered too.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want. Windows 7 has it only with KB2533623, so importing it directly would stop the program from starting there. Instead I look it up with GetProcAddress on kernel32. If it is missing or the call fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the current directory from the search. I still need to check whether any code loads a DLL it ships beside the exe by bare name, because that load would now fail. A test should show that a planted same-named DLL beside the program or in the current directory is not loaded, and that startup still succeeds when the call is unavailable.